The PATH-overriding guard lives only inside the find-on-path tests, so the launch-planning tests can't pin PATH. They now need to, for scripts whose `#!` line runs an `env` wrapper, where the outcome depends on PATH. Both test files should share one guard.

Right now the find-on-path test file defines a local PathGuard struct. It records the old PATH through platform::env_var, sets PATH in its constructor, and in its destructor puts the old value back, or unsets PATH if there was none. The launch-planning tests are gaining cases where a script's interpreter is an env wrapper that looks a name up on PATH. Those cases need a fixed PATH such as "/usr/bin:/bin", and later a PATH with a relative folder in front. Copying the struct into a second file would leave two copies to keep in step, so I'm moving it into a shared test header, path_guard.hpp, under testing::PathGuard.

In the find-on-path file I include that header and bring the name in with a using-declaration. The existing tests keep compiling unchanged. The behaviour should stay exactly as it is, including unsetting PATH when it was absent before. The launch tests construct two guards in one scope, one after the other. Because they are destroyed in reverse order, the outer guard restores the original PATH last, and that nesting is worth relying on and keeping working.